Tab moving in the tab bar runs on its own private mouse tracking: a press, a distance threshold, then hit-testing on each move and a drop on release. The list box, meanwhile, uses raw Qt drag events and its own mime type. Neither joins the framework's drag-and-drop. OnDragOver handlers, other controls' drop handling and the normal end-of-drag and cancel paths never see these drags, and the two controls behave differently from everything else.

The tab bar should move tabs through the standard control drag, started by a press on a tab when AllowTabMoving is set. The move marker should show while the drag is over another tab. A drag that is called off should clear cleanly.

Today the tab bar handles the gesture itself. MouseDown sets FPressed and records FPressPoint when AllowTabMoving is on, the close button isn't pressed, and only the left button is down. MouseMove flips FDragging once the Manhattan distance reaches QApplication::startDragDistance(), then calls DragOverAt on every move. MouseUp calls DragDropAt and resets both flags. Paint draws the move marker only when FDragging, FDropTarget and FSelectedTab are all set. The whole drag lives inside the bar's own mouse handlers. No drag object exists, so the framework's DragOver/DragDrop/EndDrag chain never runs and an OnDragOver handler never fires.

The list box is moving to the shared control drag machinery in the same effort: BeginDrag, DoStartDrag, the DragOver and DragDrop overrides. The tab bar should follow the same route. So MouseDown calls BeginDrag(false) under the same condition as before, and the framework's drag threshold takes over from my manual check. The threshold, the press point and both flags go away, along with the QApplication include and the Dragging() accessor.

Drag feedback then comes through overrides. DragOver accepts only when AllowTabMoving is set, the source is the bar itself, the state isn't dsDragLeave, and DragOverAt finds a tab other than the selected one. In that case I set accept and still give OnDragOver a chance to adjust it. Otherwise I clear any FDropTarget, invalidate, and fall back to the base DragOver, so foreign sources get ordinary handling. DragDrop does the reorder through DragDropAt when the source is the bar, then calls the base so OnDragDrop still fires. DoEndDrag with a null target means the drag ended without a drop, so it calls DragCanceled, which now only clears FDropTarget and invalidates. With FDragging gone, Paint keys the marker on FDropTarget and FSelectedTab alone. That holds because FDropTarget is set only during an accepted drag and is cleared on leave, drop and cancel.

There are edge cases. Leaving the bar mid-drag arrives as dsDragLeave, which must clear the marker rather than leave it stale. Dropping back on the selected tab isn't accepted, so no reorder happens. A drop onto some other control ends with a non-null target, so DoEndDrag won't call DragCanceled there. Whether FDropTarget has already been cleared by the leave in that case probably depends on the framework sending dsDragLeave reliably, and I should check that. MouseUp no longer touches drag state. Its close-button handling stays as it was. DragOverAt and DragDropAt stay public, and DragDrop becomes public in the header, so callers outside the bar's own drag can still drive them.

A test should check the following:
- A press with AllowTabMoving set starts a drag, and one without it doesn't.
- Moving over another tab sets the drop target and makes Paint draw the marker.
- Dropping calls SetIndex with the target's index.
- dsDragLeave and a cancelled drag (null target in DoEndDrag) clear the target.
- A foreign source over the bar is not accepted by the bar itself.
- An assigned OnDragOver is called during an accepted self-drag.